The arrow tool's icon looks spindly at toolbar size. The shaft is thin, the head is small next to it, and the point ends in a lone pixel that reads as noise. The icon should be a bolder, cleaner arrow that is easy to recognise at a glance.

ArrowToolImage rasterises the arrow by testing every pixel against rotated coordinates. u runs from the tip at (30, 5) back along the diagonal, and v runs across it. The head is a triangle with zero width at u = 0, growing to headHalfWidth at headLength. Near the tip the allowed |v| is a fraction of a pixel, so the point comes out as one isolated pixel or a jagged stub. On a diagonal, a shaft half-width of 1.6 also samples thin and uneven. I am keeping the hard-edged binary test with SetPixel and ArrowRed rather than adding anti-aliasing. Instead I will tune the geometry. The head gets longer (12) and wider (7.5) and the shaft gets thicker (1.8). The head starts at u ≥ 1, which drops the stray tip pixel. Its width is measured from u + 0.5, so the first row that is drawn already has some body.

The shaft still starts at headLength − 1, so it keeps overlapping the head with no gap. A slightly larger head along the diagonal should still fit inside ImageSide, but that needs a quick check. A test should pin down three things. The pixel at the tip (30, 5) is no longer set. The arrow stays mirror-symmetric about its diagonal. Pixels just behind the tip are red. Any stored reference images of the icon will probably need refreshing.